Chats that hold pictures are slow and memory-hungry on paths that never need the pictures. Listing chats, searching them and showing previews read every chat file whole, base64 pictures included. Sending a question copies each stored picture into memory before the request is built. After an answer is settled, the picture index is built again by rereading the file. These paths should skip picture bytes. Pictures should be read only as the request body goes out. A file changed by another writer must still be read correctly. The body's bytes must stay exactly what the JSON writer produces, since the engine's prompt cache matches on them.

Today `take_stored_pictures` resolves a question's stored picture addresses and also rewrites each message's `images` with the full data URLs. `conversation_entries` then copies those strings into every entry. A chat with a large JPEG therefore holds it at least twice before `request_body` writes it. On the read side, the picture index is built by `index_chat_file`, which reads the whole file into a padded string and walks it. Listing and search probably also parse each file whole, so a chat's pictures cost as much as its text on every glance.

The settle already writes the chat's text itself, so it knows where each picture lands in that text. If it records those places and hands the cell an index, the chat is known without a rebuild. I want to split reading the file (`read_whole`) from indexing the text (`index_chat_text`). That lets the index come from bytes in memory. The cell gains a way to take an index it did not build and a lookup that never reads. Both are keyed by the file's identity, so a file that another writer changes simply misses and is read whole, as before. A glance reader can then use a known index to drop the picture spans and keep the rest of the text.

For sending, I would rather not rewrite `Message::images` in place. The resolver should return, per message, a list of pictures that are either an owned URL or a view into a held text, with an open descriptor where one came from a chat file. The function that does this is `sent_pictures`. `conversation_entries` takes the messages and these lists by value and moves them into the entries. Messages beyond the lists fall back to owning their URL strings. That keeps callers that have no stored pictures working. `encode_messages` and `request_body` need one shared encoding path that asks each picture for its text. `request_body` needs the same for its raw writing, which I still have to finish. The old `writes_as_is` shortcut also has to cover views, and a stored picture with escapes such as `\/` must be decoded before it is written. Otherwise the body differs from `to_compact` of the same message list. A picture read through its descriptor gives the file's bytes at the moment of sending, even if the name was removed meanwhile. That is the behaviour I want and it should be tested.

The edge cases are these. An assistant message needs an empty picture list, not a missing one. An address with an index past the stored pictures must still be refused with `E_PICTURE`, and so must an address naming another chat or an outside URL. Another writer's file with its own picture layout must give the new preview and search results, never stale ones from the settled index.

The tests should pin down several things. After a settle, the glance text is smaller than twice the JPEG and contains no "base64". List, search, get and picture serving all work without raising `picture_index_builds_for_tests`. After an external rewrite, the glance text equals the file and the preview and search follow the new content. `sent_pictures` gives per-message URLs in order and refuses bad addresses. A file edited to hold `\/` yields decoded pictures and a body equal to the JSON writer's. Its first picture still reads after the file is deleted. The request body test also gains a picture held inside a larger string.

The test file needs the fit header for `conversation_entries`, `encode_messages` and `request_body`, plus a small helper that turns picture lists into their texts.